UTF-8 decoding and encoding live inside the GBK conversion module, so code that only needs UTF-8 has to pull in GBK as well. Chinese text should also never show as boxes: every GBK character outside the private-use areas needs a glyph in the window's font.

Right now this header declares DecodeUtf8 and both EncodeUtf8 overloads next to CharToGbk. The implementation keeps its own AppendUtf8 and NextUtf8 in an anonymous namespace. NextUtf8 rejects lead bytes outside 00..7F and C2..F4, overlong forms, surrogates and anything past 0x10FFFF. I am moving these declarations, and probably those helpers, into a UTF-8 unit of their own under platform. This header then includes that unit rather than declaring the functions. That way every existing caller that reaches DecodeUtf8 through the GBK header still compiles, and I avoid chasing includes across the project. The GBK implementation includes the same unit for its UTF-8 needs. The validation rules must stay exactly as they are.

The test that needs this is a glyph check in the main window tests, built on DesignFont(16). It walks lead bytes 0x81..0xFE and trail bytes 0x40..0xFE and turns each pair into a character through GbkToUtf8 and DecodeUtf8. It skips anything that is not a single character, U+FFFD, and the private-use range E000..F8FF. The remaining characters must all be present in the font, and any that are missing get listed by their code. The test reads decoded[0] before it checks the size, so I still need to confirm that GbkToUtf8 never yields an empty result. WenQuanYi Micro Hei lacks some components and rare characters, so the font fallbacks, and their comment, need to account for AR PL UMing. I am also folding the repeated window setup in those tests into one helper.